Tests compare a device's `LinkState` against bare numbers: 0, 1 and 2. A reader has to remember that 0 means communicating, 1 a communication error, and 2 lost. These checks should read by meaning, so the tests document themselves and stay correct if the encoding ever moves.

The end-to-end test for a unit that falls silent checks that the other unit, address 1, is still fine by asserting its `LinkState` equals 0. The poll engine, codec, main-window and sim tests do the same kind of thing in other files. They set and check 0, 1 and 2 in many places. Comments such as "a communication error still gets the whole cycle" only hint at what each number means.

I'll rely on named link-state constants from a shared protocol header: `kLinkOk`, `kLinkError` and `kLinkLost`. Each test file includes that header and uses the names in place of the literals. I'd rather have one shared definition than a local alias in each test, because the tests then check the same names that production code should use. Whether the production code already uses these names still needs a look. The values must stay 0, 1 and 2 so that no assertion changes meaning. This is a readability change only. The existing tests already pin down the behaviour, and they should pass unchanged.